Saved spectra lose their small values. A ratio or derivative near zero, such as a reflectance derivative of a few times 1e-5 or anything around 1e-9, is written with too few decimals and reads back as zero or with one or two digits left. The series (kinetic) form has the same problem with its fixed picture. An infinity or NaN from an overflow is not written in a form the reader reliably takes back, and it can make the info header's minimum and maximum meaningless. Every finite value should read back with five significant digits, and an overflow should read back as itself.

Today ChannelText asks ChannelDecimals how many decimals a raw-row value needs. That function rounds the value to KeptDigits (five) significant digits and takes KeptDigits minus the point position. It then clamps the result between 1 and MostDecimals, which is 7. Anything smaller than about 1e-3 therefore runs out of decimals: 1e-9 is written as ".0000000", and the existing test even records that as intended. The series form in WriteSpectrumRows does not look at the value at all. It formats channel 1 with "####.#####", so five decimals is the most it ever gets. Non-finite values fall through ChannelDecimals as "1 decimal" and go to Format with the "#####.#" picture. I have not checked what Format makes of an infinity, but nothing is designed for it.

The fix for digits is to drop the upper clamp rather than raise it. Raising MostDecimals only moves the cliff, and the new test sweeps exponents from -37 to 38. So I fold the rule into a single DecimalsFor(value, fewest) that returns fewest for a whole number and otherwise max(KeptDigits - pointPos, fewest). Raw rows pass 1, which keeps whole numbers and ordinary scans in the "#####.#" picture they have always had. The series form passes 5, so its usual "####.#####" stays unchanged and only grows where five decimals would leave fewer than five significant digits. A small FixedPicture helper builds the integer '#' run, the point and the decimal run, so both callers spell the picture the same way. Raw rows keep '0' decimals when they need more than one, as before.

Non-finite values get their own text, "Inf", "-Inf" or "NaN", followed by the usual separator. The requirement is that the reader takes these back, and I need to confirm that the reader parses those three tokens; if it does not, the reader has to change too. Because callers now test finiteness before formatting, DecimalsFor no longer has to. That matters, because floor of NaN is not equal to NaN and the old early return hid that. Zero keeps its "0." special case in raw rows. In series rows zero is whole and keeps the five-place picture. Very large floats are all whole, so they never get long decimal tails.

WriteSpectrumInfo has a related weakness. In the manual-scale branch it seeds minimum and maximum from point 0 and compares the rest against that. A NaN at point 0 poisons both results, and an infinity anywhere becomes the reported extreme. I am replacing that with a scan over finite values only, returning the first point of each extreme and falling back to 0 at point 0 when nothing is finite. When autoscale is on, the chart's DataMin and DataMax are used only if both are finite. Either way both points are reported as 0, as they were before in that branch.

The header lines still print through StrSingle. I only switch them to the new extremes and leave their shape as it is.

Tests should pin down the boundary cases. The existing digits table changes its 1e-9 expectation and gains -4.01e-5, -2.5e-12, both infinities and NaN, in both the separated and the last-column forms. A new round-trip test should save every magnitude a single can hold, plus FLT_MAX, FLT_MIN, whole values and the three non-finite ones. It should do this from a spectrum slot (raw rows) and from the ratio slot (series rows), then read each file back. It must check that whole values and overflows come back exactly and every other value comes back within five significant digits.